In the compare-files dialog, when a file is missing and the dialog reports it in a message box, the progress window can still pop up over that message. Once the dialog stops being busy, the progress window should be gone immediately, so it never covers the error.

Today SetBusy(false) calls deleteLater() on m_progress. That delete is deferred until the event loop runs again. If a message box follows, as it does when a file does not exist, its nested loop probably runs the progress dialog's own show timer before the deferred delete happens, so the progress window appears on top of the message. The fix is to delete m_progress synchronously, through delete m_progress.data(), which is also harmless when the pointer is already null. deleteLater() is normally chosen so an object is not destroyed while one of its own signals is being handled. As far as I can tell, SetBusy is never reached from the progress dialog's signals, but I should still check the cancel path before relying on that. I will add a comment explaining why.

In the test TheFilesDialogRefusesMissingFiles, after the messages and the button state are checked, I will assert that findChild<QProgressDialog*>() returns nullptr. This pins down that no progress window is left behind to appear later. The test needs the QProgressDialog include.